Searches that ask of every lesson in a slot only whether it breaks any rule have to go through rulesBrokenBy, which builds a vector each time. That allocates and checks every rule even after one is found. A yes/no answer that allocates nothing and stops at the first broken rule is wanted.

Today rulesBrokenBy works out the slot's day and returns early if the book is empty or the day is negative. It then checks in turn teacher unavailability, course unavailability, venue capacity, the course and teacher daily limits, and unmet double-period needs, pushing each broken rule into a vector. A search that only wants to know whether anything is broken pays for the vector and for every later check. I could write a second boolean function, but copying the rule checks would let the two drift apart. Instead I'll move the checks into one private template, findBroken, which calls a callback per broken rule and stops when the callback returns true. rulesBrokenBy collects through a callback that always returns false. The new public breaksRule returns true at the first rule.

The template is defined and used only in the source file, so declaring it privately in the header is enough. Tests should check that breaksRule agrees with rulesBrokenBy being non-empty across every rule kind. They should also check that an empty book or a slot with no day gives false and an empty list, and that rulesBrokenBy keeps the same rules in the same order.